The main window class carries about thirty public menu and action pointers (mnuFile, mnuSrchSession, mnuExport, mnuSaveResultList and the rest), each filled in by a hand-kept name-to-slot table inside buildMenus. The class is crowded. Any code can reach in and overwrite a pointer. Every new entry has to be added in several places. The menu bar and its entries should be owned and built in one place. The window should expose them read-only, and what users see and do in the menus must stay exactly the same. The session tests should keep driving the menus as before.

Today frmMain declares every menu and action as a public raw pointer member. buildMenus walks mainmenu::Tree() and creates a QMenu per menu and a QAction per entry. It then uses two QHash tables, actionSlots and menuSlots, keyed by object name, to store each created object into the matching member. Other parts of the window then connect to those members. connectSessionCommands, for example, wires mnuLoadResultList, mnuSaveResultList, mnuSaveAsResultList and mnuExport to their click handlers, and hooks mnuSrchSession's aboutToShow so the three session entries are enabled only while no search runs. The tests reach the same public members directly to trigger entries or emit aboutToShow.

The trouble is structural rather than behavioural. The pointers are writable from anywhere. The name tables duplicate the member list. The window header is cluttered with menu plumbing that has nothing to do with the window's own logic. I want the menu construction and the pointers it yields to sit in a small helper held by value in frmMain. The window would get a const accessor, Menus(), returning a const reference. Code outside the window can then read a pointer and call trigger or isEnabled on the action, but cannot reseat it. Inside, frmMain uses its m_menus member directly for connections. The build step needs the window as parent and menu bar owner, and it needs MainHelp for WatchMenu and the help contexts, so it takes both. m_help must therefore exist before buildMenus runs, which is probably already the case since the current code calls m_help->WatchMenu there, but it is worth confirming in the start-up order.

I considered keeping the public members and just moving the loop into a free function. That would leave the exposure and the duplicated name tables in place. I also considered looking actions up by objectName with findChild at each use. That spreads string lookups everywhere and loses compile-time checking. A dedicated holder with named pointer fields keeps the names checked by the compiler and confines the wiring to one spot.

Behaviour has to stay identical. The details that matter are the same object names on actions and on each menu's menuAction, separators, PortableText shortcuts, help contexts, and headings disabled with the "heading" property set. Those move with the loop, and I need to check each of them carries over. Each connect that used a bare member now has to go through m_menus. That covers the session commands and the options, quit, search, new-search and help connections, and any other place in the window's source files that names a menu member. It probably also covers the rule that enables file-menu entries on aboutToShow and on tab switches. I'll search the whole project for the old names.

On the test side, every direct use of w.mnuX becomes w.Menus().mnuX. In the session tests that means save-as, load, save, export and the busy check inside the cancelled-load timer. The marks tests' ruleEntries list and their emit of mnuFile->aboutToShow change the same way. Emitting a signal on a QMenu reached through a const reference still works, because the pointer is const but the QMenu it points to is not.

The existing tests are the right pin. The session round trip, the damaged-file cases, the cancelled load, the failed save and the export offer must all pass unchanged apart from the access path. The marks tests must still see the rule entries enabled only with rows and no search running. If they pass, the move preserved names, connections and enablement. A compile error anywhere on an old member name tells me a use was missed.